Two X11 frame tests, the one clicking an MDI child's caption buttons twice quickly and the one with an MDI parent holding three children, each build the same main MDI parent form inline: create the form, make it an MDI form and caption it "Battery modules". The duplicated setup makes the tests longer to read and easy to let drift apart. The aim is to have the parent built in one shared place, the way child forms already are, with no change in test behaviour. The comment above the double-click test also needs its lines reflowed.

Right now AnMdiChildsCaptionButtonClickedTwiceQuicklyActsTwice and MdiParentWithThreeChildrenOneOfThemMaximizedInTheSkinFile each open with the same four lines. They declare a null TForm pointer, call Application->CreateForm on it, set fsMDIForm through SetFormStyle and set the caption "Battery modules". The file already keeps small helpers near the top, such as NewFramedForm and NewMdiChild, which build forms and hand back what a test needs. So a parent helper belongs there too.

I'll add a NewMdiParent() that does those four steps and returns the TForm*. Unlike NewMdiChild, it takes no out-parameter, because the callers only want the form itself. Nothing is loaded onto it, since both tests open their own TLoadingScope on the parent afterwards to attach the theme link and, in the second test, the menu bar and frame. Putting the loading into the helper would force one shape on the two tests, and their scopes differ, so I keep the helper limited to creation. The caption stays fixed rather than becoming a parameter, since both callers use the same text. The comment says the helper builds the application's main form. It runs in the same order as the inline code, and Application presumably still owns the form, so cleanup should not change.

This is a pure refactor, so nothing new needs testing. The two existing tests should still pass unchanged. I should look over the rest of the file for other inline MDI parent setups that could use the helper. While I'm in there I'll reflow the uneven line breaks in the comment above the double-click test.